The upkeep benchmark always runs ANALYZE on the seeded backlog before starting the server on PostgreSQL. Real deployments often do not get that. After a restore or a bulk load, the tables hold millions of rows with no statistics until autovacuum gets around to them. The upkeep's batches are most likely to go slow, or run out of time, in exactly that situation, and the benchmark never shows it. I want a way to run the PostgreSQL case against an unanalyzed backlog. The default, fresh statistics, should stay as it is, and the run's output should make clear which case was measured.

Today `seed` loads the stale sign-ups in one transaction: the accounts, the registrations with codes that already expired, and the mail counters. After COMMIT it runs `ANALYZE accounts, registrations, throttles` whenever the backend is PostgreSQL. The server therefore always starts with fresh statistics, and the planner knows how many stale rows there are. That is the favourable case. The upkeep now has handling for a batch that runs out of time: it rolls the batch back, logs it, and goes on with one a quarter the size. On PostgreSQL each statement is also ended a little before the batch deadline. None of this is exercised by the benchmark when the planner is well informed.

The obvious trigger for a slow look-up is missing statistics right after a bulk load. The planner then guesses table sizes and may choose a poor plan for the LIMITed look-up until autovacuum analyzes the tables. I want the benchmark to reproduce that state on demand. Then the "all forgotten within 120 s, every call 200 within 1 s" goals can be checked there too.

I'll add a `--statistics fresh|none` option. It fits the existing pairwise flag loop in `main`, where every flag takes one value. I map it to a bool `analyze` that is true unless the value is exactly "none". Any other value keeps the current behaviour, so existing scripts and run.sh invocations are unaffected. The bool is passed through `run_backends`' lambda into `run_backend`, then into `seed`. There it only gates the ANALYZE, and only on PostgreSQL. SQLite never ran ANALYZE here, so the flag has no effect on it, and I won't print anything different for SQLite.

Another option would be to disable autovacuum for the run, to guarantee the tables stay unanalyzed. I'd rather not. The point is to measure what a real server sees after a restore, where autovacuum may analyze the tables partway through. The header comment should say this plainly: the server starts right after the one-go load, before anything analyzed it, and autovacuum may analyze later. Another option would be to skip the one-go load and seed in pieces. That would change what is being measured, so I leave the seeding itself alone.

The "seeded …" line should say ", not analyzed" when PostgreSQL ran without statistics. A pasted result then carries its own context and isn't confused with a default run. The usage comment also gets the new option.

There is no unit test to write for a benchmark flag. The checks are manual. With `--statistics none --backend postgres`, the seeded line should carry the note and ANALYZE should not run. With the default, output should match today's, with no suffix. With `--backend sqlite --statistics none`, nothing should change. The run without statistics is the one to watch for late batches and for whether the backlog still clears within the window.